The settings file is read and written with its own logic, separate from how the rest of the program writes files. Other parts are moving to one shared way of writing files and creating folders, and this file should follow them. The saved settings hold a remembered login, so they must stay readable by their owner only. Loading also has a flaw: a line ending in more than one carriage return keeps one, which can silently change the file over later load-and-save cycles. Loading and saving should give back the same lines.

Today `IniSettings::save` creates the folder with `QDir().mkpath`, opens a `QSaveFile`, sets owner read and write permissions before writing, writes the joined lines and commits. Each failure after the folder is made fills `d->error` from `errorString()`. That is its own copy of what the shortcut writer and other code also do by hand with `QSaveFile`, each slightly differently. I want the folder made through `makeFolderPath` with `SharedFolderPermissions`, and the bytes handed to `saveFile` with `OwnerOnlyPermissions`, passing `&d->error` so the helper can report the reason. The "cannot create the folder" message stays. I should check that `saveFile` sets the permissions before any bytes reach the disk, since the old code made a point of that order.

In `load`, each piece split on '\n' loses only one trailing '\r'. A line read as "x\r\r" is kept as "x\r". On save it is written as "x\r\n", and the next load reads it as "x". So the content shifts between saves. Chopping in a loop removes every trailing carriage return at once, so the first load already gives the value that later loads give. The check that drops the empty piece after the final line break runs after the chopping, so a last piece made only of carriage returns is dropped too.

Tests should load "a\r\r\n" and get "a". Saving and loading again should return the same lines. The saved file should carry owner-only permissions. A folder that cannot be created should give the folder error and return false.